The tests for saving a solved chart as an SVG figure check the caption and that nothing stray is left in the folder. They never check the drawing itself. A figure could misplace the axes, bend a curve, drop the solution's marker or put tick labels in the wrong place, and every test would still pass. I want a test that compares the saved figure's geometry with what the chart itself draws, and that checks each axis tick sits on its degree with its number placed beside it. Then a regression in figure export fails the suite.

Today the figure tests save a chart with SaveChartFigure, read it back with ReadSvg and look at texts, such as the caption lines grouped by baseline in CaptionLines. An SvgFigure already exposes segments, circles and texts, so the geometry is there to inspect. Nothing yet holds it against a reference. The natural reference is the chart's own drawing calls, because ChartRecord can Replay them onto any ChartSurface.

So I want a ChartSurface in the test that records those calls and converts them into the figure's coordinates. The figure places the chart in layout.chart, an area whose origin I take as the top-left. SetScale gives left, top, right and bottom, which map linearly onto that area's width and height. DrawLine, DrawLineTo and SetPoint all carry a current point: DrawLineTo continues from it, and SetPoint only moves it. DrawCircle's radius has to be scaled on one axis, and the horizontal one is the reasonable choice. I take its absolute value in case a scale runs backwards. The vertical scale likely does, since θ is plotted downward as negative y. Comparing the saved figure with a second independent drawing routine would just duplicate the export logic. Replaying the record tests the real contract: whatever the chart says, the figure draws.

One edge case is that a curve probably starts with a line to the point it is already at. The SVG writer presumably omits such zero-length lines, so the recorder must drop them too, or the indexes shift. Another is precision. The SVG keeps about six significant digits, so points are compared within 0.01, not exactly. The order matters as well. I expect the chart's segments first, and the figure's ticks after them. I check segment by segment up to the recorded count, then treat the remainder as ticks. I also assert more than 400 recorded segments, so the test cannot pass vacuously on an empty chart, and that the figure has strictly more segments than the calls.

For the scenario I answer a Beta/Weak case with values 2 and 10 and a "." separator, the same helper the other tests use, so the chart includes a solution. That should give exactly one circle, which I check on both sides along with its centre and radius.

For ticks I iterate β from 0 to 90 in steps of 10 along the horizontal axis, and θ from 5 to 30 in steps of 5 as negative y on the vertical axis. The tick check only needs one end of some tick segment near the axis point. Each label must be the number with a degree sign and must appear exactly once in its position. β labels sit below the axis, within 20 units, centred on the tick to 1.5 units using the text's Width. θ labels end left of the origin, within 10 units, level with the tick by their Middle to 1.5 units. These checks depend on SvgFigure::Text providing Width and Middle, which still needs a look.

No production code needs to change for this. The test does need algorithm and cmath included for std::ranges::any_of and count_if and for std::abs.